The headless mode can already write the run records to a JSON report. It has no way to get the model data into a spreadsheet, and it cannot produce the charts the desktop window draws. Users who run nights unattended from scripts want to pass `--csv FILE` to get every point of every run as CSV, and `--plot FILE.png` to get the last run's sky chart, pointing errors and term history as an image. A failure to write either file should make the run end as failed without losing the other outputs. A build that cannot draw charts should reject `--plot` at once and say why.

Today the runner in headless mode finishes its work, then saves settings and writes the JSON report. It calls both even if one fails, and returns kExitFailed if either did. The parser is to give Options `csv` and `plot` paths. The runner has no code for them, so nothing exports the points and nothing draws. I need two more outputs in that same end-of-run sequence, and they must follow the same rule: each is attempted whatever happened to the others, and any failure turns the status into a failure.

The CSV is plain data and can be built here. I start from `ModelCsvHeader()`, then for each entry in `runs_` append `ModelCsvRows` with a one-based run number, the run's command, and `BuildModelView` of its record. Then I write it with `WriteFileReplacing`, as the report is written. Going through the model view, rather than reading the raw `PointRecord`s, matters: the report is moving to the same view, so the JSON, the CSV and the charts read one interpretation of each point and cannot disagree.

The plot is different. This code knows nothing about a window system, and the charts live in the Qt layer. Rather than link Qt into the headless runner, I take a `PlotWriter` callable through `RunHeadless` into the `Runner` constructor and keep a reference to it. The Qt entry point supplies one that creates a QApplication lazily on the offscreen platform and calls `WriteModelPlot`. A build without a window system passes an empty one. An empty writer is probably best caught up front, so in the constructor I throw a UsageError naming `--plot` and pointing at `--report` or `--csv`. Finding out only after a whole night's work would be the wrong time. The plot takes the last run's view plus `BuildSkyBackdrop(st_.settings, st_.points)`, since that is what the model window shows once work ends.

Edge cases: with `--plot` but no recorded run there is nothing to draw. I print "no chart was drawn: no run was recorded" and return false rather than producing an empty image. With no runs the CSV still gets its header, which seems right for a script expecting a file. Both new paths go through `CheckPlace`, the check already used for `--report`, so a bad location is probably reported before the run rather than after. Write errors arrive as AutomationError. To avoid repeating the try/catch, I add a small `written` helper that runs the write and on failure prints "kov-sky-mapper: <what> was not written: <description>". The plot writer is expected to raise that same error type when it fails.

Other pieces move with this. The options parser gains the two flags. The Qt main gains the plot writer. The report switches to `ModelViewPoint` and adds outcome, altAz and errorArcsec fields. The loop records the mount's alt/az at each point, because the sky chart needs it. New includes are needed for the CSV, the model view and safe_file.

Tests should pin down several things: the CSV contents for several runs, including the run numbering and the commands; that a failing CSV or plot write still leaves the settings and report written while the exit status is failed; that `--plot` with an empty writer is a usage error before anything runs; that `--plot` with no runs fails with the stated message; and that a fake writer receives the plot path and the last run's view.